File writes and reads that fail (interface settings, atomic file replacement, profile files, the trace log) report their failure as pre-formatted reason text. Callers and tests can only compare English strings such as "No such file or directory", and the trace log gives no reason at all. Failures should carry the system error code instead. Callers then decide how to phrase the message, and tests can check for specific conditions like a missing folder.

Right now AtomicFile::Write, ProfileFile Load/Save, InterfaceSettingsFile::Write and the settings page's ReadWholeFile turn errno into text with SystemError::Text before returning it through a std::string pointer. The tests for InterfaceSettingsFile end up comparing against "No such file or directory", which is tied to the C library's wording. The CLI's --trace path reads the global errno after Enable returns, and by then other calls may have overwritten it. I plan to switch the out-parameter to an int holding the errno value and leave the text conversion to the places that show a message: MainWindow::WriteInterfaceSettings, SettingsPage Load/Save, and the CLI trace error. TraceLog::Enable also gains an optional error pointer. In AtomicFile the fsync/Close step has to keep the right code: fsync's errno if it fails, otherwise whatever Close reports, and it must be captured before unlink touches errno.

In the test file, the unwritable-folder case should assert error == ENOENT instead of the message string. The success cases should print SystemError::Text(error) when an assertion fails, so a failure still reads clearly. For that the test needs the SystemError header and <cerrno>. Other tests that only checked for a non-empty message should now check for a nonzero code.